The in-memory entry point (Decompress) and the file-based one (DecompressOpenFile) each carry their own copy of the container header parsing. Each reads magic, crc and directive, logs "could not read lzma header" when a field is missing, and logs "not lzma file" on a wrong magic. Two copies can drift apart, so a fix or a message change made in one may never reach the other. The header should be parsed in one place. Both paths must keep exactly the same messages and results, because the tests check the logged messages exactly.

At present both Decompress and DecompressOpenFile set up a SourceStream cursor over their bytes and declare an LzmaFileHeader. Each then reads three varint32 fields in order: magic, crc and directive. If any read fails, it logs "could not read lzma header" and returns false. If the magic is not kLzmaFileMagic, it logs "not lzma file" and returns false. Only after that do the two paths differ, each switching on header.directive.

I plan to add a small helper in the anonymous namespace that takes the cursor and a header pointer, does the three reads and the magic check, and logs the same two messages. The directive check stays with the callers. The in-memory path and the streaming path handle the directives differently: DIRECTIVE_PLAIN goes to ReadLzma2Block in one and to DecompressPlainStreaming in the other. A shared check would have to know both sets of handlers, so the helper's comment should say that the caller checks the directive. I could also have the helper take raw bytes and build the cursor itself. I decline, because the streaming path needs cursor.Remaining() afterwards to find where the body starts, so the cursor has to stay with the caller.

Each call site shrinks to a single early return. The order of the checks and the exact message texts stay the same, so the tests' expected messages should not change. The existing malformed-container cases already cover "magic only" and "no directive" through decompress("bad.lzma", "out") and expect only "could not read lzma header". That path goes through DecompressOpenFile, so I want to keep those cases passing unchanged. It is probably worth checking that a wrong-magic case, which should log "not lzma file", is also covered.